Under a real X desktop, with or without a window manager, the exercise windows misbehave. After a click in the question panel, the keys stop reaching the simulated window. A close request from the window manager unloads the form without first asking it. The caption drag of a borderless window can leave the window stuck to the pointer after a quick click. Top-most notices and modal forms get buried under other forms, and a message box can end up behind a notice. A window that was minimised and then restored comes back at the window system's default size instead of its own.

At present `Form::show` raises the window and, when the form is not modal, returns without activating it. `bringToFront` only raises the form's own window, and `setTopMost` flips `Qt::WindowStaysOnTopHint` without recording anything. `startSystemMove` hands the move straight to `QWindow::startSystemMove` at press time. Some window managers take that over and only let go on the next click, so a short click leaves the window glued to the pointer. `load()` also keeps whatever `windowState_` the earlier window had. When a form was minimised by the program and then restored by the window manager, the geometry is skipped and the window comes back at the window system's default size. Resetting `windowState_` to 0 on load fixes that. I also add `noteWindowState` so the state is recorded when the window manager changes it, skipped while `syncing_`.

For the caption drag I only arm at press time. I remember the pointer position from `rt_->pointerPosition()` and the window position in a small `CaptionDrag` struct. `captionDragMove` is then fed from the surfaces' moves and releases. Below `QApplication::startDragDistance` nothing happens. Past it I ask for the system move while the button is still held, and if the window manager offers none I move the window myself from the press offset. A release clears the state whether or not anything moved, so a short click moves nothing. The surfaces still need wiring to call `captionDragMove` and check `captionDragging()`.

Key routing matters because the question panel must hand the keyboard to the simulated window. I could do this per control, but an event filter on the panel's `QWindow` sees every key for every child, so that is where it goes. The filter copies each key event to the target's focused widget. It swallows the press so the key isn't handled twice, and lets the release through so the panel still sees it. On mouse release it queues `activate()` of the target with a zero-delay timer, after the click's own handlers have run. By then those handlers may have hidden the target or opened a modal window or popup, and in those cases it must not steal focus. The filter is parented to the window handle so it dies with it. `keyForward_` is a `QPointer` to stop double installs, and `watchKeys` runs from `show` once the handle exists.

Stacking goes through the runtime. `noteTopMost` keeps an order of top-most forms, and `raiseTopMost` raises them first, then the visible modal stack, then any active modal widget such as a message box. It has a reentrancy guard, because raising can come back as an activation. Both `show` and `bringToFront` call it after raising their own window, and `setTopMost` records or forgets the form.

Close handling is `closeRequest`. It dispatches a new virtual `Form_QueryUnload(int& cancel)` and unloads only when `cancel` stays zero. The surface's close event probably has to call it instead of unloading directly; that still needs a check.

Tests need a real X server with real input: xdotool under openbox and with no window manager. They should pin down that keys typed after a click in the panel reach the simulated window, and that a window-manager close runs the query and respects cancel. Also that a quick caption click leaves the window where it was while a drag moves it, and that the panel and a message box stay above a top-most notice. Screenshots are kept as test output.